Files written by replace always end up mode 0644, even in a set-group-ID folder shared by a group, such as a packaged installation's data folder. Other group members then cannot replace them. In a shared folder the file should be group-writable. Elsewhere it should keep owner-only write.

Today replaceFile creates the temporary with mkstemp and fixes its mode with fchmod to 0644 before writing and renaming it over the target. Only the owner can write the result. In a folder marked set-group-ID, the whole group is meant to take turns updating the file, so the hard-coded mode is the cause. I'll compute the mode from the parent folder instead: stat it, and if S_ISGID is set use 0664, otherwise 0644. The parent of a bare file name is empty, so I stat "." in that case. If stat fails, I fall back to 0644 rather than widening permissions. Checking the set-group-ID bit matches how such folders are prepared, so it is a better signal than just the folder's group-write bit.

The existing test should pin both cases. A plain temporary directory should give a file of exactly 0644, comparing st_mode masked with 07777. After I chmod the directory to 02775 and call replace again, the same file should come back as 0664.